Two upload failure paths have no regression coverage. When the save folder cannot be created, for example because a plain file sits where a folder should go, the user should get the folder-creation error while the upload stays in progress with a cancel button until they cancel. When the phone is unplugged mid-upload, the next connection tick should reset the tab at once. The upload worker should then finish with the link's read and write errors, and the bytes already received should be kept on disk intact. Both behaviours need tests so they do not regress unnoticed.

The existing upload tests drive the main window through the phone emulator. They start it with `startPhone`, build `Windows` on its socket, set `EditSave`, fire `TimerUSBConnectTimer`, list the recordings and click the upload buttons. They then inspect `Uploading`, the button captions, the `controls()` mask and the collected message texts. None of them covers a folder that cannot be created, or the link dropping while a transfer is running. I am adding one test for each, written in the same style.

For the folder case, I make the path impossible by writing a plain file named `plainfile` into the temporary directory. I then point `EditSave` at `plainfile/record/` beneath it. After Upload All, the only message should be 创建文件夹错误. I wait a short 100 ms after that message to make sure nothing else fires. Then I check that `Uploading` is still 1, that `BitBtnUpload` reads 取消上传, and that the control mask is 10100000, so the tab stays in its running state rather than quietly resetting. Clicking the button must bring `Uploading` back to 0 and restore the mask 11111111. That pins down cancel as the way out of this state.

For the detach case, I need an upload that is still in flight. I give the emulator a large first recording of 256 * 80 bytes and a `--delay-ms` of 15. I wait until `ProgressBarUploadPacket` reaches at least 3, then stop the phone and fire one connection tick by hand. Straight after that tick, `Uploading` must be 0, the MCU list must be empty and `BitBtnConnect` must read USB未连接. That is the "reset at once" half. The worker works from its own copy of the rows, so it must not crash against the cleared model. It should finish by reporting USB读数据错误 and then USB写命令错误, in that order, which I wait for with a generous timeout. Whether the worker really copies the rows, and whether the reset and the worker's messages interleave this way, still needs a look in the main window code. If they do not, this test is the one that exposes it.

Finally I check the file that was partly written. It must be longer than 19 bytes, which probably means more than just a header. It must also match the start of the recording's bytes exactly, so the write path keeps a clean prefix and does not truncate, duplicate or scramble what already arrived. Using a prefix comparison rather than an exact length keeps the test independent of timing.